The test meant to prove that the station list has no type-ahead and that clicking a column header does not sort is too weak. Today it keeps the current cell in the first column, clicks the header at a fixed pixel position, and only compares the model's own texts. So a view-level type-ahead, a proxy-based sort, or a lost selection would all go unnoticed. It should catch each of these and stay meaningful whatever the column widths are.

At present the test selects row 0 and sets the view's current index to column 0. It presses G and D, checks `CurrentStation()` once at the end, and then clicks the horizontal header at the fixed point (100, 5). Last, it checks that `form->Model->Text(r, 1)` still matches the second tab-separated field of each line. That last check reads the source model. If the view sorts through a proxy, or only reorders its sections visually, the source rows never move, so the check passes. The fixed x of 100 may also not land on the "Station" header, depending on the column widths. And type-ahead in a view searches the current column, so with the current cell in column 0 it may never meet "Gamma" or "Delta Rock" at all.

I put the current cell in column 1, the "Station" column, and re-select row 0 because setting the current index can change the selection. I check after each key that the station is still 0, and at the end that the view's current row is 0. For the click I select row 2 and work out the x from `sectionViewportPosition(1)` plus a small offset, so it always hits the Station section.

After the click I check that exactly one row is selected and that the current station is 2. I check the order in two ways. `verticalHeader()->logicalIndex(r)` must equal r, which catches visual reordering. The text of column 1 must also match the lines when read through `sListView1->model()` rather than `form->Model`, which catches a sort done by a proxy.